When a month holds thousands of open orders, the main window makes the user wait for all of them to be counted before the list appears. The list should appear at once, and the total should follow shortly after. If the user searches again before that late total arrives, the stale total must not overwrite the count of the new, smaller list.

Today MainListQuery::open returns a row count along with the opened list. For a search it counts with a window count over every match, so the count and the list come in the same step. For a month with thousands of orders, that means the engine reads every matching order before the first screen can show. I am changing open so the count is present only when few orders match. The engine gives back at most one more row than the limit. When more than that match, the list reads in code order and the count is left out. The main window then has to count after the list is shown, on a later turn of the event loop, and it must drop that pending count if the list has been read again in the meantime.

The test I am writing fills 3010 orders for today and opens the window. After one processEvents, it checks that the count panel and orderCount both show 3010. It then switches status to all and searches the client name for "王1". That search matches 1111 orders, which I expect to be few enough to count at once. After the next processEvents, the panel must still read 1111, not the earlier total, and no message may appear.